The fuzzer and the tests send commands to terminals, buttons and windows as bare numbers such as 2018, 2029 or 8021. Nobody can tell which command each one is, and they break silently if a code is ever renumbered. They should use the named command constants instead, so the intent can be read and stays tied to the real codes.

In this fuzzer, vqTerminal::command gets the raw code 2018 when the input asks for focus, and 2029 after the closing scrolls. Going by the other updated call sites, 2018 is VQCMD_FOCUSIN, and 2029 is probably VQCMD_TIMER, which drives the cursor blink and similar timed work. The numbers hide that meaning. They also repeat in the terminal, control and window tests, so a renumbered command would make these callers quietly send the wrong thing. The remedy is to swap each literal for its VQCMD_ name. I will not add local aliases in each file, because the shared header's constants are already the single source of truth.

Behaviour must not change, so each name has to equal the literal it replaces. For the window test's session codes I need to check that VQCMD_SESSIONEVENT plus session minus 1 gives the same values as the old 2071 plus session. The existing tests and the fuzz corpus should pass unchanged, and that is what confirms the swap.